On a narrow preview pane, about 430 px wide as on a 1366 px screen, the timeline bar's status line truncates the position label. For a long timed program, the machine-time readout ("… 12 小时 …") gets cut off. The position and time should always be readable in full. The modes line beside it should give up space instead, and its complete text should stay reachable as a tooltip. A test should pin this down at that width.

Today `TimelineBar` puts the status row straight into its grid. `m_where` spans columns 0–2 and `m_modes` spans columns 3–4. Column 3 holds the slider and carries the stretch, so the label widths follow the button and slider columns, not their own text. When the pane is narrow and the time string grows to hours, `m_where` gets less than its size hint and clips. Setting a minimum width or adjusting column stretch would still tie the row to the controls above. So I'll give the second row its own `QHBoxLayout` spanning all five columns. `m_where` sits there at its natural width, and `m_modes` gets stretch 1 plus a horizontal `QSizePolicy::Ignored`. That way the modes label absorbs whatever is left and never pushes back, even though its text is long and selectable.

Because the modes text can now be cut, `showPosition` should mirror it into the tooltip. It also has to clear the tooltip on the empty-timeline path, so a stale tip doesn't linger. The test needs to find both labels, so `m_where` gets an object name like the one `m_modes` already has. The test uses a 430 px pane, block ends reaching 44084 at position 7, and checks five things. The text contains "12 小时". `m_where` gets at least its size hint. The modes label stays inside the bar and to the right of `m_where`. The tooltip equals the text.